When a GET reads a fragmented MP4 file as a stream, a seek to a late time makes the source pull every fragment from the start of the file until it reaches the span. In a long file this wastes reads and time, even when the file carries an index (an mfra/tfra) that says where each fragment begins. A seek over such a stream should use the file's index to jump straight to a fragment starting at a random access point well before the requested time. It should still produce exactly the frames a whole decode would give.

Right now streaming_buckets_source_t reads the preamble and the first chunk when it is built. After that it pulls chunks one by one as samples are asked for. seeking_source_t::read_ahead pulls samples from the start until it reaches the span. Nothing lets it pass over data. The sample_source_t interface has only read_sample and the base decode time, so a seek always costs one read of every earlier fragment. The index that would let us avoid this sits in the file's tfra, but the stream source never sees it.

I want to give the stream source an optional callable, fragment_index_t, that maps a decode time to a byte offset. The caller builds it from the scanner's tfra entries. The source then stays ignorant of how the index is parsed, and the same hook can later serve an origin read as a stream. The source exposes this through a new virtual skip_toward. Its default does nothing, so every other source stays untouched. named_source_t and the test's counting_source_t need to forward it. Putting the jump in the stream source is better than having the seeking source reopen the input at an offset: the track header and composition shift from the first chunk must carry over, and a fresh stream would lose them. For that reason trak_ stays as it was.

Inside skip_toward, I return nothing if there is no index or no chunk_loader_ yet. I also return nothing if the index has no answer or if chunk_stream_.skip_to refuses the offset, for example when the offset is behind us. When the jump works, the look-ahead sample read before it is now stale, so I drop it. I tell the chunk loader it jumped, take the next delegate, pull a fresh look-ahead, and reset gap_, since no duration gap crosses the jump. The new base media decode time comes from the new delegate's fragment. That is why the index must name only moofs whose traf states its own decode time. read_ahead calls skip_toward before its first pull, and that matches the contract that the call comes before the first read_sample.

The jump target must lie far enough back for the decoder to start from a sync sample before the span. The index side picks the entry two before the last one at or before the time. A test should run check_spans over each fragment layout ffmpeg writes with an index. It should confirm that a full drain still gives 50 frames and that a span in the last fragment reads only from the third fragment on. A posted stream with no index should keep its current behaviour.